When a command's handler throws, nothing catches it. A blocking command's exception escapes on the main thread, and an asynchronous command's escapes on a task worker. Either way the page waits forever for a reply, and the program or the worker may go down with it.

A failing command should end only itself. The failure should be written to standard error, and the call rejected with "Internal error: " followed by a readable reason. If the handler has already replied, no second reply should be sent. For an installation, the reason should also appear in its log as an error line, and the dispatcher and every worker must keep serving later calls.

Today `dispatch_command` looks the name up with `find_command`. It calls a blocking handler directly and passes an asynchronous one to `spawn_command`, whose task lambda just calls `handler(call)`. There is no try anywhere on either path. A `std::runtime_error` from a body, a JSON library `at()` on a missing key, a `bad_alloc`, or a thrown non-exception value all leave the call unanswered and unwind into the main loop or the task run time.

I want one wrapper, `run_handler`, that both paths use: the blocking branch of dispatch and the lambda in `spawn_command`. Catching only in `dispatch_command` would miss the workers, and catching inside the shell's task run time would have no call to reject. The wrapper catches everything and turns the exception into text. `bad_alloc` becomes "out of memory", any `std::exception` gives its `what()`, and anything else becomes "an unexpected failure". It prints the failure to stderr with the command name, then returns early if `call.replied` is set, so a handler that resolved before throwing keeps its single reply. For "install", the page shows failures from its log rather than from the reply, so it gets `emit_error` on the window before the rejection. Text with markup such as "<b>" should travel as plain text; the log's escaping probably handles that, but it needs a check.

Testing needs failing blocking commands in a table, so I'll split out `dispatch_in`, which takes a lookup function, and have `dispatch_command` call it with `find_command`. The tests should check that a blocking throw is rejected before dispatch returns, with the exact text, and that replied-then-throws yields just the original reply. They should also check that many failing asynchronous tasks, more than there are workers, each get their rejection, and that every worker is still alive afterwards.